The note saying which file operation failed is a plain field on the program state. Dozens of places across the transfer, import, roster, viewer and horses-form code assign and compare it directly. Nothing marks where it changes, and any code that wants the value has to pull in the whole program state. I want every piece of code to set and read this context through one place owned by the platform layer. Every error message, and every choice between the live and backup path, must stay exactly as it is today.

Right now this transfer code writes `s.FileContext` before each file step. It sets BettorsOutput before writing the travelling roster, HorsesInput before reading a race's horses, HorsesOutput before replacing the drive's horse file, and BetsRead, BetsAppend and BetsBackupAppend around the bet appends. In `rewriteOrNote` it also reads the value back: when `rewritePair` throws, the code compares the current context to `pair.backupContext` to decide whether to report the backup path or the live path. The same direct-field pattern appears in the floppy import, the roster reader and writer, the bettor viewer and `frmhorsesb`.

The problem is not a wrong result but how the value is reached. The context is really a platform concern. It is probably what the error-text code uses to label a failure, so it belongs beside `platform/errors.h`. Every writer today depends on the full `ProgramState` just to stamp a string. I plan to add a small `platform/file_context.h` with `setFileContext` and `fileContext`, and route every access through it. Call sites then read as intent, and the platform layer owns the value.

One alternative is to keep the field and give `ProgramState` member accessors. That still ties every caller to the state header and leaves the field open to direct writes. Another is to pass the context explicitly into each file call. That is the cleaner long-term shape, but it touches every `Files::` and reader signature and risks changing which label a failure carries. Free functions in the platform header keep today's semantics exactly and change one line at each site.

The edge cases are the reads. `rewriteOrNote` must see whatever `rewritePair` last set, so the getter has to return the same single value the setter stored, with no copy or caching. `cmdscratch_Click` saves the previous context and restores it when the input box throws. That becomes `fileContext()` into a local, then `setFileContext(previousContext)`. The `EachRace` branch in `putRosterAndFieldsOnDrive` only conditionally resets HorsesInput, and that condition has to stay as it is. `readField` compares against HorsesInput to pick between a missing-file fallback and a reported error, which is another read that must stay exact. In the viewer, `l.context` and `out.list.context` copy the value after a failure and must keep doing so.

After the rewrite, some locals such as `ProgramState& s = state();` may no longer be used in functions like `putRosterAndFieldsOnDrive`. That needs a look for unused-variable warnings, though most of these functions still use `s` for other state. I also need to grep the whole project for any remaining `FileContext` member use. Once none are left, I should check whether the field can move out of `ProgramState` entirely or must remain as the storage behind the new functions. Each touched file needs the new include.

A test should pin down behaviour, not structure. In `rewriteOrNote`, a failure during the backup write should list the backup path, and a failure during the live write should list the live path. `putRosterAndFieldsOnDrive` and `loadBettorsHorsesWork` should report a failing race with the same context label as before. The scratch flow should restore the prior context after a cancelled prompt. A simple round-trip check, reading back the value just set, guards the accessor itself.